The layer thickness dialog shows its refusal message and its confirmation question through the global window state. That state is not parented to the dialog and cannot be replaced in tests. The dialog should receive its prompting service from whoever opens it, like the other product dialogs, so those prompts become testable and belong to the dialog window.

Right now, when the chosen value is refused, LayerThicknessDialog::accept reaches through state_.Windows.Prompt() to show the refusal text. Before applying a change, it uses the same route to ask the yes/no question. Both calls use MsgIcon::Exclamation. That ties the dialog to whatever prompt the global state carries. It also leaves no way to give these message boxes the dialog as their parent, or to script the answers in a test. I want the same shape as the scaling, jar filling and faces dialogs, which I'm giving a Prompter reference the same way. So the constructor and ShowLayerThicknessDialog both take a Prompter&, the dialog keeps it as prompter_, and the two prompts go through the free ShowMessage and Ask helpers with `this` as parent, PromptIcon::Warning and PromptButtons::YesNo.

A forward declaration of Prompter is enough in the header. Every caller of ShowLayerThicknessDialog has to pass a prompter, probably from the product page or the dialog windows class, which now holds one. A test should cover three things. A refused value shows one warning and keeps the dialog open with nothing changed. A No answer rejects the dialog, so Changed stays false. A Yes answer applies the thickness, and the dialog then reports Changed.